Sending a BLOB is wasteful today. The driver's bytes are copied into the event, encoded into a temporary string, and that string is then concatenated into the wire line, which is copied again to add the newline. Large images make this costly in memory and time. BLOB output should avoid these copies. The wire text must stay byte-exact, and the test harness must still see stable BLOB bytes even after the driver reuses its buffer.

Right now the BLOB vector path copies b.blob into EventElement::blob. toWire then calls elementText, which returns a fresh base64 string from wire::base64Encode. That string is joined with ">" and "</e>" through temporaries. emit builds toWire(ev) + "\n", which is one more full copy of the line. For a multi-megabyte frame that means several buffers of that size. My plan is to let the element carry a plain pointer and length to the driver's own bytes, blobData and blobLen, since the event only lives while it is being sent. I'll add a wire::base64Append that encodes straight into the output string and reserves out.size() plus the encoded length. base64Encode becomes a small wrapper around it. toWire appends the pieces in place, and emit appends the newline to a local string instead of concatenating.

Non-BLOB elements still go through escape. An element with no pointer set falls back to blob, so events built by hand still encode. The harness keeps events after the call returns, so Harness::record has to copy blobData into blob and clear the pointer. If it didn't, the recorded bytes would change when the driver rewrites its buffer. The test should send bytes containing NUL, 0xFF, markup characters and a newline. It should then change the driver's buffer and check that the recorded blob is unchanged, that the wire text decodes back to exactly the original bytes, and that sz is correct.